The diagram, report and file-export helpers (WriteExportFile, DiagramSvg, DiagramPdf, DiagramImage, EncodedImage, SaveImageFile, ReportPdf, ReportContent, InputFileRecord, DescribeInputFile, kDefaultPngDpi) sit in their own nested `out` namespace. Every caller in the GUI, the snfit command-line path and the tests has to spell `out::` before each of them, while the neighbouring analysis code is called plainly. The qualifier adds noise and makes the export code look separate from the rest of the project. The helpers should be reachable by their bare names, like everything else, with no change in what any export writes or reports on failure.

Today the export tests call `out::WriteExportFile`, `out::DiagramSvg`, `out::DiagramPdf`, `out::DiagramImage` and `out::EncodedImage`. ExportCommands in `sn::gui`, the snfit writers and the report tests do the same with `out::SaveImageFile`, `out::ReportPdf`, `out::ReportContent`, `out::InputFileRecord`, `out::DescribeInputFile` and `out::kDefaultPngDpi`. The nested namespace adds no grouping that the file layout does not already give. So I intend to fold these declarations into the enclosing project namespace, probably `sn`, and drop the qualifier at every call site.

Another option is to keep `out` and add `using namespace out;` or using-declarations in each caller. That would leave two ways to name the same function and hide where the names come from. Moving the declarations is the cleaner fix. Callers inside `sn::gui` will find them by ordinary lookup through the enclosing namespace. Some test files may sit outside `sn`. I still need to check how they are wrapped, or whether they already have a using-directive. If they don't, an unqualified `WriteExportFile` will not compile there.

Beyond the call sites, the headers and source files that open `namespace out` need to change. Any forward declarations do too. Nothing else should change: the function signatures, the failure message texts such as 作成に失敗しました。, and the dpi handling all stay as they are. I also have to watch for name clashes. `ReportContent`, `InputFileRecord` or `EncodedImage` could already exist in `sn` or `sn::gui`, and a nearer name would quietly win lookup. I should grep for each name before moving it. `kDefaultPngDpi` and `kMsgImageNotCreated` also need to stay unambiguous.

The existing tests are what pin this down, and they need no new cases. After the change they should compile against the unqualified names and pass unchanged. The SVG must still carry `width="138mm" height="100mm"` and no `<image`. The PNG sizes must still be 1630×1181 at 300 dpi, 815×591 at 150 and 391×283 at 72. A failed write must still leave the earlier file in place and post two messages. The report must still name the input file by its SHA-256.